The window icon is currently built from the same size list as the installed theme icons, and the tests require it to offer every installed size. A window only needs a few sizes, so the window icon should carry just those, and its name should make clear it is the window's icon rather than the whole installed set. It must still match the installed PNGs pixel for pixel.

Today navicella::appIcon() builds a QIcon whose available sizes are exactly navicella::iconSizes, the same list the installed PNGs come from. The tests pin this down: OffersEveryInstalledSize compares availableSizes() against iconSizes, and MatchesTheInstalledPngs loads pngPath(size) for each of those sizes and compares it with icon.pixmap(). That ties the window's icon to the full installed list. Any size added for the theme then ends up in the window icon too, probably including large ones a window never shows. I want the window to have its own size list, windowIconSizes, and a function named for its purpose, windowIcon(). Reusing the name appIcon() would still read as "the application's icon as installed", which is the very confusion I want gone. iconSizes probably stays as the installed list for the PNG generation.

The main call site, QApplication::setWindowIcon, moves to windowIcon(). The match test keeps loading pngPath(size) for each window size, so every entry in windowIconSizes must also be an installed PNG size, or the load assertion fails. I rename both tests to WindowIcon. The first test checks that availableSizes() equals windowIconSizes exactly, neither more nor less. The second checks that every window size still renders like its installed PNG.